The shot-latency measurement sleeps a fixed 50 ms before every timed shot. Each shot therefore probably falls at about the same point in the audio driver's buffer cycle, so the 40 samples measure one phase of the cycle over and over. That hides the spread a player would actually feel. Shots should land at different points across the cycle. The summary should also report a 90th percentile next to min, median and max, so typical worst-case latency can be judged.

Before each timed shot, ShotLatencies waits until Mix_Playing(-1) is zero and the ship can fire again. It then sleeps a flat 50 ms, takes the frame mark with FramesIn, and fires. The wait for silence probably ends just after one of the driver's mixes. A constant sleep after that puts every shot at the same offset inside the driver's period. The min, median and max then mostly describe one phase and not the range of real latencies.

I'll keep the 50 ms as a named SETTLE, so the silence still reaches the file before the mark. On top of it I'll add a fraction of one buffer period. CYCLE is one 1,024-frame buffer at 44,100 Hz, about 23.22 ms, and the extra sleep is CYCLE * shot / SHOTS. Across 40 shots that sweeps the phase evenly from zero up to just under one full cycle. A random jitter would also spread the shots, but a deterministic sweep gives even coverage and runs the same way every time. The 1,024-frame figure is an assumption about the driver setup and probably needs checking against how the mixer is opened. The integer duration arithmetic in microseconds truncates harmlessly.

In main, the sorted vector now also yields ms[ms.size() * 9 / 10], which is index 36 for 40 shots. That stays in range for any non-empty vector. The existing ms.front() and ms.back() already assume the vector is not empty. The printf format gains the matching field. A run should show the minimum and maximum spreading roughly a cycle apart, instead of clustering together.